Table creation reports failure through a returned result that holds a success flag and a message. Meanwhile row copying is moving to letting errors propagate as exceptions. Make table creation fail the same way: a definition problem or an Oracle execution error should reach the caller as an error. Every caller then handles failure in one consistent way, and no failure can be silently ignored.

Right now executeCreateTable returns a StepResult. When the statement carries a non-empty problem it returns {false, statement.problem}, and otherwise it runs oracle.execute inside a try block that turns a caught Error into {false, e.message()}. createTable just forwards that result. So the caller has to check the flag, and any caller that forgets loses the failure. copyRows is being reworked so that failures propagate: its catch-all closes the buffer and rethrows. I want table creation to follow the same pattern, so both functions become void. A definition problem becomes a thrown Error carrying statement.problem. The execute call loses its try block, so an Oracle Error reaches the caller unchanged.

One detail must stay in place: lastDefinition is still assigned before the problem check. That way callers can still show the failing statement text after catching. Every caller of createTable and executeCreateTable probably inspects the StepResult today and needs converting to try/catch. The header declarations need updating too. Tests should pin down three things: a statement with a problem throws with that message, an Oracle failure propagates, and lastDefinition is set in both cases.